The terminal presenter ignores the machine's colour plane. Cells the plane colours are still drawn only from their text attribute, so those colours never reach the screen. When the terminal has colours, such cells should show the plane's colours, as near as the terminal can give them. A cell should also be redrawn when only its plane colours change.

Today `present` computes a rendering, compares each cell's 16-bit value with `shown_`, and skips it when nothing changed. Otherwise it draws it with `style_for` on the attribute byte. The colour plane plays no part in this, so its colours are lost. Skipping by cell value alone is also a problem: if the plane recolours a cell while its character and attribute stay the same, the cell would never redraw. So I add `shown_colours_`, sized alongside `shown_` whenever the page size changes, and make the skip test require both to match.

I store a packed 64-bit key with a marker bit rather than the raw colours. Then "no plane colours" (0) cannot collide with black on black. When the rendering is Monochrome or the plane is empty, I keep the attribute path as before. Otherwise the plane's colours go through `colour_number` for the display's colour count, and bold, blink and reverse are cleared so the attribute cannot distort them. Tests should pin the redraw on a colour-only change, black on black versus none, and no colours in mode 7 or on colourless displays.